When a glyph runs out of memory by way of the image library's out-of-resources error, the failed code reports that error's text, which talks about closing windows. It should read as the usual out-of-memory cause. The failed-code line should also follow the front end's language instead of always being the built-in Russian text.

Today RenderCode catches std::bad_alloc apart from other errors and gives it kOutOfMemoryMessage. Anything else reports error.what(). EPNGOutMemory reaches that generic branch, so its window-closing text becomes the cause. The same pattern appears in the scheduler's Process and Commit and in Construct. I want one test for a lack of memory, IsOutOfMemory, which accepts either bad_alloc or EPNGOutMemory. FailureCause then turns any error into its reported cause. I declare both in this header so the scheduler and the command-line front end can share them. I could add another catch clause at every site instead, but then the sites would drift apart. Construct still gets an explicit EPNGOutMemory catch.

CodeResult::FailureMessage goes away because it could only produce the built-in line. The scheduler will call CodeFailureMessage with first_.codeFailedText, a new RunOptions field that defaults to kBuiltInCodeFailed. A test should check that an EPNGOutMemory raised during rendering reports kOutOfMemoryMessage, and that other errors still report what().